The archive export file writes its first line and every date field with a four-digit year in the program's own digit order. The programs that read the file parse dates with the system's short date format, often a two-digit year. The export should write dates exactly as the system's short format does. When that format spells out a day or month name, it should fall back to day/month/two-digit year.

Today ArchiveExport::formatDate calls shortDateText, which builds a digits-only pattern in the regional order. That pattern is right for the program's own boxes and date check. The file's readers, though, parse with the regional short format. For the C locale they get 13/12/2026 where they expect the system's form. I don't want to change shortDateText, because the windows still rely on it. Instead I'll add a separate helper that takes regional.dateFormat(QLocale::ShortFormat) as it is. It only checks that the format is all digits: runs of d and M no longer than two, any run of y, and nothing else that is a letter or a quote. Otherwise it falls back to "dd/MM/yy". The C locale's "d MMM yyyy" is the obvious case that needs the fallback. An empty format falls back too.

The plain-export helper in the tests and the expected strings have to move to two-digit years. That includes the carried-forward lines, the first line "13/12/26", the engine ordering check, and the window tests, where the left(12) check becomes left(10). A data-driven test should pin down, per locale, the format and the first line and first movement. Those readers presumably place two-digit years in 1930–2029.